The disk table data can only report whether the session's slot holds the table's write lock in the lock area. Callers that need to know about other table lock types cannot ask. The check should work for any lock type, so the new lock handling can query whichever type it needs.

Today WriteLockedInArea returns false when the database is not multi-user. Otherwise it looks up the session's lock list with the TableLockManager, finds the tltWrite entry keyed by the locks file's start page, and reports whether that entry is recorded in the area (InFile). The only caller shown is TVTRLocalCursor::EditsUnderStatementLock. Related work now touches other lock types: unlocking a table writes covered in-memory locks into the area, and parked cursors are released on commit and rollback. So a check hard-wired to the write lock is too narrow.

I'll turn it into LockedInArea(session_id, type), which passes the type to Find and keeps the same multi-user guard and InFile test. I'm changing the signature rather than adding a sibling method, because the body would otherwise be duplicated per type. EditsUnderStatementLock then passes tltWrite and its behaviour stays the same. A test should check that the write-lock case still behaves as before. It should also check that an entry granted only in memory (InFile false) reports false for its type.